On the submarine gauges screen, clicking the compass orders the wrong course whenever the boat is not heading north. The compass card is drawn turned with the boat's heading, but a click is read as if the card stood north-up. At heading 275, clicking the "300" printed on the card orders some other course. A click on a figure should order exactly the course that figure shows, whatever the heading, and the ordered course should always fall in 0 to 360. The depth gauge and the other instruments do not turn and should behave as they do now.

Today order_of_bearing takes only the instrument and the screen bearing of the click, measured from up, clockwise, in the range -90 to 270. For the compass it returns that bearing unchanged as the ordered course. This is right only when the card is drawn north-up. The display turns the card by compass_angle of the heading, so the figure under the pointer is the screen bearing with that turn taken back. The click handler never learns the heading, so it cannot make that correction. The bug is in the reading of the click, not in the drawing.

My fix is to pass the heading down the chain. order_at, order_over and order_of_bearing each get a heading_deg parameter. The compass case computes turn_deg(a - compass_angle(heading_deg)). I prefer to reuse compass_angle rather than subtract the heading directly, because then the reading uses the same turn the drawing uses and cannot drift from it. turn_deg folds the result into [0, 360). That matters here: a - compass_angle can be negative or 360 and above, and even the old plain bearing could be negative, since the screen bearing runs from -90. I also update the click_order comment to say the course lies in [0, 360).

There are other ways to do this. The click handler could correct the course after order_over returns, or the heading could be kept as display state. But order_at and order_of_bearing are static and tested without a game, so an explicit parameter keeps them pure and testable. It also keeps the compass rule in the one place that already decides what each instrument orders. The depth, planes and telegraph cases simply ignore the new argument.

In process_input I fetch the player submarine once, before order_over, and pass sub.get_heading().value() in. Apply then reuses that same reference instead of looking the submarine up a second time. Existing callers in tests pass 0 for the heading, which keeps their old meaning: at heading 0 the card stands north-up. This assumes compass_angle(0) is a zero turn, which I should confirm.

The edge cases worth covering are the wrap across north in both directions (heading 350 with figure 10, and heading 10 with figure 350). I also want a figure straight down, such as heading 90 with figure 270, and heading 180 with figure 0, where the raw subtraction goes negative or lands near the -90/270 seam of the bearing range. Clicks land on whole pixels 120 units from the centre, so a tolerance of half a degree against the expected figure is fair. I'll compare with angle::diff so that 359.9 and 0 count as close.

The unit test pins down four things across those cases: the click acts, it is on the compass, its value lies in [0, 360), and that value is within half a degree of the figure. A control-level test does the same end to end. It places the boat at several headings, presses on the turned figure, and checks the submarine's head_to. That needs head_to exposed on the test's probe subclass. A screenshot at heading 275 documents the turned card. Finally, one check that a depth-gauge click still orders 100 m at heading 275 confirms the heading does not leak into the depth gauge.